The four-byte skip loop in the scalar `firstOf` scan ORs four `bool` table lookups together with bitwise `|`. That reads like a slip for `||` and may draw compiler warnings about bitwise operators on booleans. I want the same results, with the intent plain: all four lookups are deliberately combined into one branch-free test per block.

Today `firstOf` steps through the text four bytes at a time while none of `wanted[bytes[from]]` through `wanted[bytes[from + 3]]` is set. It joins them with bitwise `|` under a `!`, then finishes byte by byte. The `|` is deliberate: it avoids short-circuit branches so the four loads make one decision. But on `bool` operands it looks like a typo for `||`, and some compilers probably warn about exactly that. Swapping in `||` would bring back the branches the loop is written to avoid.

So I will put the test in a small lambda, `noneOfFour`. It adds the four lookups into an `int` and checks for zero, with a comment saying why it is summed rather than joined by `||`. Each bool promotes to 0 or 1, so the sum is at most 4. The bound `from + 4 <= size` and the byte-wise tail stay as they are, so results cannot change. Tests should pin `firstOf` on a hit in each of the four lanes of a block, on tails shorter than four, on no hit at all (returning `size`), and on `from` equal to `size`.